Text fields are checked against their length limit in UTF-16 code units, not characters. A meter number of 15 characters that includes emoji or other characters outside the basic plane is reported as too long, though the column allows it. Count characters instead.

Today fieldRangeProblem compares v.toString().size() with c->textLength. That counts UTF-16 code units, so each character outside the basic plane counts twice. The schema's CHECK uses SQLite's length(), which counts characters. The two checks therefore disagree: fifteen smileys pass the column constraint but fail our pre-check with "Текст поля … длиннее 15 символов." I will count characters through the shared kv::characterCount helper from database/text_length.h. That keeps this check on the same measure as the code that cuts numbers to 15 characters, rather than adding a separate surrogate-counting loop here.

I am also changing the message to the multi-argument arg(name, QString::number(...)) form. Chained arg() can substitute again into text inserted earlier, and other files are moving to the same form. Tests should pin the edges: exactly 15 surrogate pairs pass, 16 fail, and a pair straddling unit 15 is counted as one character.